When brindle runs a command on a book, it probably lingers after the results are out while it tears down the loaded book. It should exit as soon as the work is done. If writing the results to standard output fails, it should report that and exit non-zero.

Today main returns whatever RunCommand gives back. A normal return runs every destructor, including those for the book model and file contents the commands load. The loading helpers are moving to function-level statics: ReadBook's contents and a model that the new LoadBook returns. That way nothing frees the book before main. I then leave main through std::_Exit, so the system reclaims that memory. I don't use std::exit because it still runs static destructors, which would bring back the teardown I want to skip. RunGraph still fills its own local model through LoadBookInto, so that model is still destroyed when the function returns.

std::_Exit does not flush the C++ streams, so I flush std::cout myself and check good(). Today a failed write goes unnoticed. If the write fails, I print a message to std::cerr and exit with 1; otherwise I pass the command's status through. std::cerr is flushed last. The UsageError and other catch paths still return normally, so usage failures keep status 2. Any file stream a command writes to must be closed before RunCommand returns. Those are probably locals, but that still needs a look.

Tests should pin down three things. Redirected output must arrive complete. The command's exit status must pass through unchanged. Writing to a full device must give status 1 and the "could not be written" message.